Replacing a book in the text index does all of the heavy preparation while the index's mutex and a write transaction are held. Grouping passages into blocks, packing each block and extracting each passage's indexed words all happen inside the lock. Every other reader and writer of the index therefore waits on CPU work that never touches the database. I want callers to be able to prepare a book's passages ahead of time, outside the lock, and then hand the prepared result to the write, so the locked section only inserts rows. The existing call must keep working.

Today `TextIndex::replaceBook` takes `m_mutex`, opens `writeInTransaction` and deletes the old passages, then works out `first` from the last block. Inside that same transaction it walks `passages.passages`. It gathers passages until their text reaches `passageBlockText`, calls `packer.pack` over that range, and returns false if the packed string is empty. After inserting the `passage_block` row, it runs `indexedWords` on each passage in the range and inserts those into `passage_words`. Packing and word extraction are pure functions of the passages, yet they run while the database is locked for writing.

I'll split preparation from writing. A packed form of the book carries three things: the blocks, each with its relative `first`, `end` and `packed` bytes; one words string per passage; and a `failed` flag. The new `replaceBook` overload takes that packed form and does nothing but bind and step. The old `BookPassages` overload becomes a thin wrapper that builds a `PassagePacker`, calls `packBook` and forwards the result, so existing callers keep compiling. The header forward-declares the packed struct and documents both overloads. I could have kept one function and merely moved the lock to cover less of it. But the transaction itself is the costly scope, and packing has to finish before any row is written, so a separate value is the clean seam. The callers that index books, probably a background worker, still need a look so they can call `packBook` before entering the index.

The failure check moves to the front. If `passages.failed` is set, I return false before taking the lock or opening a transaction, so the old book's rows are never touched. Before, an empty pack returned false mid-transaction and relied on rollback. `count` now comes from `passages.words.size()`, which is only right if `packBook` emits exactly one words entry per passage, in order. Block ids are `first + block.first` through `first + block.end - 1`, so the packed block ranges have to be relative to the book and must cover the passages contiguously. The blocks are now all inserted first, followed by all the words rows. That ordering is harmless inside one transaction. The words string is bound without copying, and it now lives in the caller's packed value, which outlives each `step`, so that still holds. A book with no passages yields no blocks, no words and a count of zero, the same as before.

Nothing else in the transaction changes: the book row, the chapters and the `first`/`last` computation stay as they are.

Tests should write a book through both overloads and check that the `passage_block` and `passage_words` rows are identical, including ids, block boundaries and packed bytes. They should check that a packed value with `failed` set returns false and leaves an already-indexed copy of that book intact. They should also cover an empty book and a book whose passages span several blocks, confirming that `last` equals `first + count - 1` and that every passage id has a words row.